The switch statements in the Markdown-to-HTML renderer are formatted inconsistently. Some cases put the label, the statement and the break on one line, and neighbouring cases spread them over several lines. This shows up in the entity escaping, the attribute decoding, the block and span enter/leave handlers and the text handler. It makes the code harder to scan, and it invites noisy reformatting whenever the project's formatter runs over the file. Please bring every case in these switches to one multi-line layout, with no change to the HTML that is produced.

The renderer walks md4c-style callbacks: block enter and leave, span enter and leave, and text. Each callback is a switch on the block, span or text type, and each one appends tags with raw() or escaped text with escaped(). The small helpers follow the same pattern. The entity escaper picks one of "&amp;", "&lt;", "&gt;" or "&quot;" per byte, and the attribute decoder handles MD_TEXT_NULLCHAR, MD_TEXT_ENTITY and a default case. The problem is that many short cases are written on one line, such as "case MD_BLOCK_P: raw("<p>"); break;", while their neighbours with more than one statement, like MD_BLOCK_UL or MD_SPAN_CODE, use the expanded form. The mix is probably what happens when a formatter is allowed to keep short case labels on a single line in some places and not in others.

I will expand every compact case so the label sits alone on its own line and each statement, including the break, sits on its own indented line. The result should match what a formatter produces once short case labels are no longer allowed on one line. Another option is to collapse the longer cases onto single lines. I reject it because cases like MD_BLOCK_UL or MD_BLOCK_THEAD hold several statements, such as the m_openLists bookkeeping or the m_inTableHead and checkHeader() pair. Squashing those would hurt readability, so the one layout that fits every case is the expanded form.

The change has to stay purely about layout, so I need to watch the control flow. In the entity escaper, the default case is "continue", which skips the append of the current slice for bytes that need no escaping. It must stay a continue and must not become a break. The attribute decoder's MD_TEXT_ENTITY case falls back to appending the raw part when decodeReference fails, and that logic does not move. In the block enter handler, the comment on the default case explains that raw HTML blocks carry their own markup. I keep that comment on the break line so it stays next to the code it describes. The TH/TD alignment switch nested inside a braced case also keeps its empty default. The MD_BLOCK_TH and MD_BLOCK_TD labels share one body, and that grouping has to survive; the same is true of any other labels that fall through together.

I will leave the ternaries alone, such as m_imageDepth > 0 ? " " : "<br />\n" in the BR and SOFTBR cases. The only change to them is that they move onto their own lines.

Nothing outside these switches needs editing in this file. If the project keeps a formatter configuration, it probably needs a matching setting so the compact style does not come back. That setting is worth a look, but it is separate from the source edit.

A test only has to pin down that the output does not change. The existing rendering tests should still pass byte for byte. They should cover escaping of the four special characters, null-character replacement in text and attributes, table alignment attributes, hard and soft breaks inside and outside images, and the closing tags for every block and span type. A quick way to check is to compare the HTML rendered from a representative Markdown sample before and after the change.